When a data file is saved after undoing a step, or after redoing it, the file on disk should contain exactly the text that undo or redo brings back for the records it touched, and leave every other record unchanged. Today this is not reliably true. A file reopened after such a save can disagree with what the user saw when they saved, which risks silent data loss.

The existing test only checks that Modified() follows the saved step through Undo and Redo: after a save it is false, after Undo it is true, after Redo it is false again. Nothing checks what a save in between actually writes. The dirty tracking probably records which records changed relative to the saved step. An undo that rolls back past the save point, followed by a save and then a redo, has to mark the redone record as needing a write again, even though its step number matches an earlier save. Otherwise the reopened file keeps the undone text. I also want to be sure that saving writes only the touched record, so an unrelated live string keeps its original text.

I'll extend this test rather than add a new one, since it already has the saved step set up. A small helper reopens the path in a fresh ADatabase and reads a record's text by id. After Undo plus Save, the stored text should equal the in-memory text and not be "first". After Redo plus Save, it should be "first" again, and Strings().Live()[1] should still hold its original text. If the save logic fails any of these, I'll have to fix how it decides which records to write.